A forward-only, server-side recordset over a linked database still loads the statement's whole result into memory before the first row can be read. That makes large results slow and leaves them subject to the memory limit. Such a reader should get rows as the provider produces them, holding only the current one, while the time and row limits still apply.

Today the session interface offers only Query for running a statement, which returns a complete ResultSet. Every recordset, including a forward-only cursor on the server side, therefore sits on a result that was fully materialised. For a reader that never goes back, that buffering is pure cost. I want a second entry point on Session that yields one row at a time through a small cursor object with Columns() and Next(row). Making it virtual with a default body built on Query keeps every existing provider working. A provider that can fetch incrementally, the ODBC one first, overrides it.

The limits have to carry over. The row limit is counted as rows are fetched, and the time limit is checked on each fetch, because the statement may expire partway through. Both surface as the same _com_error Query would raise. The memory limit has nothing to count in the streamed path, and the comment should say so. The ODBC cursor must roll back its transaction when it is destroyed, whichever way it ends. The recordset side needs its cursor to dispatch between stream and rows. A test should pin a record count of -1, reading in order, and hitting the row limit midway.